The buffer pool is shared by sending packets and receiving downloads. Today either side, once its own traffic goes quiet, frees every kept buffer, even while the other side is still busy. The busy side then has to reallocate its large buffers. The pool should be freed only when neither direction has used it for a while.

In freeBufferFilesToSend, once freeIdle finds nothing left and m_serving is empty, the timer is not restarted and m_buffers.release() runs unconditionally. That is right for the server, but the same BufferPool also receives for the download engine, whose own release timer has the same blind spot. So a machine that still downloads while it stopped serving drops its receive buffers. The fix is for the pool to track its own last use and refuse a release until it has been idle for a while. I make release return false in that case. Here I fold that into the restart condition: if the release fails, m_freeBufferFilesTimer starts again with kFreeChunksDelayMs, and the question is asked later. The download engine needs the same retry. The alternative, checking the other side's state from here, would couple the server to the engine.

One edge case: if ChunkCache::kIdleMs were not longer than the pool's idle time, the pool's last use would still be our own last packet, and the release could never succeed on the first try. A static_assert pins that ordering. A test should show that release with a full idle window right after a take/giveBack keeps the buffer and returns false, and that release with a zero window frees it.